When many device replies pile up in the socket at once, the device client reads and handles every waiting datagram in one go before returning to the event loop. Timers, repaints and other queued work stall until the whole backlog is drained, so a burst from the device server can freeze the program for a noticeable time. The client should still handle every reply, but in bounded portions, letting the event loop run between portions. The TFTP side needs the same behaviour.

Today the TFTP handlers, processPendingTFTP and processPending, loop on hasPendingDatagrams, sizing a buffer, calling readDatagram and parsing until the socket is empty. The device client's reply handler probably drains its socket the same way. Nothing bounds that loop, so a flood keeps the thread inside one slot, and a zero-interval timer cannot fire until the socket is empty.

I would rather not put a counter into each handler. I want one small shared helper that reads up to a fixed number of datagrams per wake-up, passes each one to a callback as a QNetworkDatagram, and if data is left, schedules itself again through the event loop. I should not count on readyRead firing again for datagrams that were already queued. Using QNetworkDatagram also removes the hand-written size and resize code. The callback still has to skip invalid datagrams, as the old loops skipped failed reads, and pass senderAddress and senderPort on unchanged. The device client gets the same treatment, and the test needs the batch size as a public constant to assert against.

The test sends three full batches plus ten replies through the fake server. Each reply should raise callQmlRefeshDev once. A zero-interval timer records the refresh count on every tick. The test checks three things: every reply is eventually handled, some tick saw a count strictly between zero and the total, and no two consecutive ticks differ by more than one batch. Together these pin down both the fairness to the loop and the bound.